The wiring window only understands the ordinary seven-segment digit with eight bits. It has eight bit choices, a quint8 pattern and seven-segment presets. Boards can now be switched to 14- or 16-segment digits, so the window has to follow the board's kind. It should show the right digit, one choice per bit of that kind, the segment names and presets of that kind, and keep the lit segments of a wider pattern.

Today WiringWindow takes a quint8 pattern and keeps fixed arrays of eight entries: m_segmentOfBit, m_bits and m_bitLabels. The constructor fills eight combo boxes with codes::kSegments names, lights 0xFF and lays the bits out in two columns of four. It also offers only the DisplayKind::Seven presets. A 15- or 17-bit digit would lose its upper bits when passed in, and it would have nowhere to put its extra bit choices. I will widen the pattern to quint32 and store m_kind from board.wiring.kind(). I will also store m_count from codes::segmentCount, and size the arrays by a kMostBits of 17 so the member layout stays fixed. Every loop then runs to m_count rather than 8.

Making the arrays into vectors would also work, but fixed arrays keep the existing indexing untouched. The caller in SEG8 must now pass litSegments() instead of pattern(). The standard and reversed buttons have to build wirings for m_kind, and the grid has to use three columns when there are more than eight bits. A test should open the window for each kind and check the number of bit boxes, the segment names, the filtered presets, and that a wide pattern survives.